Every skinned, borderless window in the installer (the folder chooser, the dialog and the main wizard) repeats the same two handlers: one shapes the window to its picture when it loads, the other drags it on a mouse press. This should live in one place so that each window gets the behaviour by what it is, and a new window cannot forget it or drift from the others.

Today FrmFolders derives straight from Form. Its Form_Load calls ShapeForm(*this) and nothing else, and its Form_MouseDown calls DragForm(*this). FrmDialog has the same two bodies, and FrmMain overrides both too. I want one small base class in the shaped-form header. It derives from Form, inherits Form's constructors, and its two protected overrides are defined next to ShapeForm and DragForm. I prefer this to a helper each form calls, because a helper still leaves an override per form to remember. FrmFolders and FrmDialog then derive from the base, drop both handlers and the include of the header in their .cpp, and their headers include shapedform.h in place of form.h. FrmFolders keeps Form_Activate and Form_QueryClose.

FrmMain is the edge case, since its load does more than shape. It keeps its own Form_Load and calls the base Form_Load at the point where the shaping belongs, and it drops only its mouse-down handler. A test should pin two things. A shaped window should take its width from its picture when it loads. A mouse press on it should drag it only in the normal window state.